Today a coach (营养顾问) who adds a user as a customer binds that user at once. The user is put into the coach's first group without ever being asked. The user has no say, even though the coach then gets to see their profile and measurements. Instead, adding a customer should send the user an invitation in their message centre, and the binding should happen only when they accept it. A second add while an invitation is still open should not send a duplicate. The seeded test accounts without a coach should start each run with no pending invitation, so they can be invited again.

Right now addCustomer runs its checks: the user is not already this coach's client and has no other coach. It then takes the first group from coachGroups(call.accountId) and calls addClient straight away, replying that the user has been added. That is the whole problem. The binding is one-sided, and the person whose data becomes visible never agrees to it. The message store already has confirm states (Open, Accepted, Closed) and a message centre, so an invitation that the reader accepts is the natural place for consent to live.

So addCustomer keeps its existing checks but then builds a request message instead of binding. The message uses the new BecomeClient request kind, carries the coach as senderId and is addressed to the user. I build it in a small clientRequest helper that uses the coach's account for the name in the text, so I need accountById and must fail with StoreFailed if the account is missing or addMessage returns 0. If openRequest already finds an open BecomeClient from this coach to this user, I reply that the invitation was already sent rather than piling up duplicates. The success text changes to say the user becomes a customer once they agree.

The binding moves into acceptClientRequest, which runs when the reader accepts the message. Between sending and accepting, things can change, so it has to check everything again. If the sender is no longer a coach, the request is stale and I close it through closeStaleRequest; I should confirm that helper exists or add it alongside requestMessage. If the reader has become a coach, acceptance fails. If the reader is already this coach's client, there is nothing to do. If they have another coach, they are told to unbind first. Only then do I take the coach's default group and call addClient, failing with StoreFailed if there is no group or the insert fails. A nullopt return means the accept may go ahead. The message-confirm path probably needs to dispatch on the request field to reach this, and the store needs the request and senderId columns, with addMissingColumns covering older database files.

seedAccountsWithoutCoach already frees its accounts with removeClient each run. It must now also clear open BecomeClient requests through deleteOpenRequests, otherwise the duplicate check would keep them "already invited". Tests should pin down several things. Adding a customer creates exactly one open request and no client link. A second add reports the already-sent message. Accepting binds the user into the default group. Accepting after the coach loses coach status closes the request. Accepting while bound elsewhere fails with kCannotBeClient.